Header values are read as numbers only in part. Text that Python's int() accepts, such as Unicode digits or Unicode blanks, is treated as not a number, and an integer too big for 64 bits is reported the same as garbage. Float values cannot be read natively at all. Native reading should agree with int() and float() on any UTF-8 text. A value that is valid but too large should be reported as too large, never wrapped.

Today parse_integer strips only the ASCII blanks " \t\n\r\v\f". It accepts a sign, ASCII decimal digits and single underscores between digits. Anything else, and any value beyond 64 bits, comes back as an empty optional. One result therefore covers two cases: text int() refuses, and text int() takes but cannot fit in an int64. The chips whole_number check turns both into "is not a count", which misleads for a huge offset. There is also no native float reading, so a real-valued entry has nowhere to go.

I am replacing parse_integer with read_integer and read_float. Both return a kind of value, not_a_number or not_representable. Since the text has already passed is_utf8, I can decode code points and map each one to ASCII. A str.isspace() blank becomes a space, a Unicode decimal digit (Unicode 15.1 digit runs) becomes its ASCII digit, and anything else becomes a character neither function takes. The existing ASCII grammar then applies unchanged.

read_float handles the decimal point, exponent, inf/infinity/nan in any case, and underscores. It has to round correctly, so it probably builds a cleaned string and uses from_chars. That means it cannot be noexcept and allocates for long text.

Callers need updating. whole_number gets its own "too large" message. convert in the Python binding must leave not_representable to int() itself.

Tests should pin down several things. Arabic-Indic or fullwidth digits parse. U+3000 and U+0085 are stripped. \x1c–\x1f are not stripped. Leading, trailing and doubled underscores are refused. INT64_MIN parses and one past it is not_representable. "1e400" gives infinity, "-NaN" gives NaN, and "_1.0" is refused.